ToUtf8 and FirstBadUtf8 are slow on text that is mostly or entirely ASCII, which is the common case. Every character goes through the general per-character path: encoding or validation, plus the string growing as it goes. I want both functions to be noticeably faster on ASCII-heavy input. Their output must stay exactly the same, including replacement characters and the reported fault positions, for every mix of ASCII and non-ASCII text.

Today ToUtf8 reserves text.size() bytes and then runs every wchar_t through IsScalarValue and AppendUtf8, even when the character is plain ASCII. FirstBadUtf8 moves forward one byte at a time for ASCII. For the common all-ASCII or ASCII-prefixed string, that is a branch-heavy loop with nothing to do. In ToUtf8 I want to find the leading run of units below 0x80, size the output to that run, and narrow it with std::transform. If the run covers the whole text I return right away. Otherwise I reserve enough for the rest at up to three extra bytes per remaining unit, and the existing loop continues from the first non-ASCII unit. I'm only fast-pathing the prefix rather than scanning for runs throughout, because that keeps the rest of the logic unchanged and still handles the typical case.

In FirstBadUtf8, whenever at least eight bytes remain I memcpy them into a uint64_t and test them against the 0x80 high-bit mask. memcpy avoids alignment and aliasing problems and needs <cstring>. If the test fails, or fewer than eight bytes remain, I fall back to the existing byte-by-byte logic, so fault positions cannot shift. The edge cases are ASCII run lengths just below, at and above multiples of eight, and tails shorter than a word. The test should sweep run lengths from 0 to 17 around a stray continuation byte, around a valid two-byte sequence followed by 0xFF, over pure ASCII, and over ToUtf8 of wide text with U+00E9 between the runs.